The coach panel's headers have moved: they now live under panels/training, and the keyed-list helper moves from common to kit. This integration test still includes the old paths, so it no longer builds. Update it to the new header locations so it compiles and runs again.

This end-to-end test pulls in the coach module, the trainer panel pieces (qualification, company, external, internal and media records, the panel and tree), the group training and training headers, and the keyed-list utility. It does so through panels/coach/... and common/keyedlist.h. With the headers relocated, every one of those includes points at a path that no longer exists. The layout also flattens: grouptrain.h and training.h now sit directly in panels/training rather than in a training subfolder, while the trainers subfolder stays. The include of platform/maskededit.h and the e2efixture header keep their paths.

I'm only touching the include lines. Adding forwarding headers at the old paths would leave the test on a stale layout, so pointing straight at the new locations is cleaner. Other sources, and probably the build lists, need the same treatment, and I still have to check those. If the class names in the moved headers stayed the same, the test body needs no edits. A successful build of this test and an unchanged pass is enough to confirm the move.